When an adapter cannot be opened, the main window learns the reason only as a free-text string. To word its tool tip, it would have to match that text exactly. The UI should be able to tell apart "no adapter present", "in use by another program" and "no permission" reliably. It should also be free to phrase each case its own way, even when the driver's wording changes.

Right now the driver interface offers only lastOpenError(), a string that defaults to empty. The serial driver fills it with kInUse, kNoPermission, or a "no adapter" message that includes the description. The main window shows that string as-is. I want to reword the not-found message, and a caller that wants to react to the kind of failure would otherwise have to parse that text. So I am adding an OpenFailure enum with None, NoAdapter, InUse, NoPermission and Other, plus a virtual lastOpenFailure() that returns None by default. That way drivers that cannot tell the reason need no changes, and "None" covers both a successful open and a driver that cannot say, just as the empty string does today.

The serial driver overrides lastOpenFailure(), mapping its own string constants and its not-found state onto the enum. The main window switches on it and falls back to lastOpenError() for Other and None. Tests should check that each failure kind comes back correctly, and that None is returned after a successful open.